The main window of the reader demo keeps its link to the reader in seven loose public fields: the port handle, the command address, the open flag, the opened handle, the baud code, and the last return and error codes. Any page or helper can read or overwrite them, and nothing marks them as one unit. The link state should be held in one place, owned by the main window and lent to the pages. All existing behaviour must stay the same: button enabling, port opening, and the 6B tag commands.

Today the window header declares CurrentPortHandle, ComAdr, LinkOpen, OpenedHandle, BaudCode, LastReturnCode and LastErrorCode as public members, each with its own default. Every action reads them directly. Action_SetProtectStateUpdate builds queryAllowed and freeOps from LinkOpen, and it gates GroupBox10 and GroupBox21 on it as well. The open-port code writes BaudCode and CurrentPortHandle, and the 6B inventory code stores each reader call's result in LastReturnCode. Because the fields are loose, the connection has no shape of its own, and there is no single object that pages can be handed.

I am moving them into a LinkState struct from reader/link_state.h. The window holds it as a private link_ and exposes it through a link() accessor that returns a reference. I could have kept the fields and only wrapped them in getters, but that would mean a dozen accessors for values the DLL calls also write through pointers, such as &link_.ComAdr and &link_.CurrentPortHandle. A plain struct keeps those out-parameters working unchanged, so every use becomes link_.X and nothing else in the logic moves.

The defaults need checking. FormCreate still sets OpenedHandle to -1, ComAdr to 0, LastErrorCode to -1 and BaudCode to 5. LinkState should probably carry the old in-class defaults too, above all LinkOpen false, because the update handlers may run before FormCreate. Every translation unit that touched the old names must be converted, including RefreshStatus, entryBaudCode, the open-port loop, the 6B read and inventory code, and the page-change and reader-information update handlers. A test should check that the protect-state and reader-information controls stay disabled until the link opens, and that a running read or alarm check stays stoppable.